The main window is laid out once, at creation, and the grid and the port combo box get their position and pixel sizes only then. When the window moves to a monitor with a different DPI, or its layout has to be redone, these controls cannot be resized, re-placed or given new row heights. The window should re-lay itself out at any DPI, and the combo's text should stay vertically centred whatever the box height and font.

Today the StringGrid constructor takes the rect, row height, line width, default column width and text margin. It creates its window at that rect and stores the metrics once. The only thing that can change afterwards is a single column's width, through SetColumnWidth. PortCombo has the same limit: its rect and the height of its open list are fixed at creation. For a layout that reruns whenever the DPI changes, the owner has to set all of this after creation and again later. So I'm slimming the grid constructor to instance, parent and id, and creating the window at zero size. I'm adding SetMetrics for row height, line width and text margin, and it invalidates the window just as SetColumnWidth does. Placement can use the ordinary window positioning call from the owner, so the grid needs no Place of its own. The combo does need one, because its window height has to include the dropped list.

Between construction and the first layout the members would be uninitialised, so I'm giving them zero defaults and value-initialising columnWidths_. A zero-sized grid with zero metrics should paint nothing; the paint code is probably fine, but I'll check it for divisions by row height. The default column width is no longer set by the grid. The owner keeps columnWidths_ at 96 DPI and scales them in its layout routine, which still needs writing alongside the font handling. A test should confirm that calling SetMetrics twice at different DPIs leaves the new values in force.